When the in-process pool runs many scripts that share the same section, each run parses that section's fiber lines all over again. The cost adds up across a batch. Each worker thread should parse a given section body only once and reuse the parsed lines on every later run.

Today runScriptIn builds a fresh PlainBodies for every script. When acceptCommand meets a "section" command, it calls readFiberLines on the body text every time. The in-process pool's Work loop runs many scripts on the same thread, and those scripts probably repeat the same section bodies, so the same text gets parsed again and again. I want runScriptIn to take an optional FiberBodyMemo pointer and pass it to PlainBodies. acceptCommand can then check the memo by body text, use the stored lines on a hit, and store the result after a successful parse. Each worker gets its own memo as a local in Work, passed by reference through Execute. That keeps the cache per thread, so it needs no locking, and it lasts for the whole life of the worker.

Only successful parses go into the memo. A body that fails to parse is read again on each run, which keeps the failure behaviour as it is now. Because the memo pointer may be null, other callers of runScriptIn need a look: they either pass null or get a default. The memo has to key on the body's content, not on its pointer, because each run has its own bytes buffer. bodies->add still records bodyText.data() from the current buffer. Tests should check that a cached section gives the same fiber lines and output as a fresh parse, that a failed body is never stored, and that a null memo still works.